The modules built on a data module's connections are cached per thread and rebuilt only when the pointer to their owner changes. When tests recreate the data modules, a stale cache can be reused against a dead connection if a new module lands at the same address. A cache can also outlive its connections. Each such module should belong to its data module, so it is freed with it and never attaches to the wrong connections.

Today DMMovimentoPDV keeps a thread_local Instancia that holds a TDMMovimentoPDV and the TDM1 it was built for. It rebuilds only when the DM1() address differs. The export's versions, DMUteisPDV and DMReceituario follow the same pattern, keyed on the DM1() or connection address. If a recreated TDM1 gets the old address, the cached queries keep references to destroyed connections. Separately, a thread's cached module survives after its data module is gone. Comparing addresses cannot fix either problem. The cache has to live in the owner.

My plan is to give TDM1 and TDMConexao a per-type registry, anexos. Its obtem creates a module on first use through a factory and keeps it keyed by type. I declare the member last so it is destroyed before the connections it uses. This file then asks dm.anexos for TDMMovimentoPDV, built from dm.ConPDV and dm.ZConnection1. A test should recreate DM1 and check that the module obtained afterwards is bound to the new connections and not the old ones.